The address box on the main form is too narrow to show the widest IPv4 address, 255.255.255.255, all at once. When the cursor moves to the end, the text scrolls and the beginning is cut off. The whole address should stay visible in the box, at 1x and at 2x scaling, so nobody has to scroll to read it.

Today Edit1 on TForm1 keeps its usual font. QLineEdit scrolls any text wider than its contents area so the cursor stays in view. With "255.255.255.255" at the 12-pixel font, the text probably runs past the room available. Moving the cursor from position 0 to the end then shifts what is drawn. I want the edit to narrow its own face rather than widen the box, because the form layout is fixed. I'll add a FitWhole(widest) method to TEdit. It works out the usable width from SE_LineEditContents, minus the text margins, QLineEdit's 2-pixel side margin on each side, and 1 pixel for the cursor. If the widest string doesn't fit, it lowers QFont stretch, first to a proportional estimate and then one step at a time, stopping at 50 so the text stays readable. The form then has to call this for Edit1 with the widest address.

For the test, the pixel size must stay 12. The check is not that the glyphs get smaller but that nothing scrolls. After showing the form, I grab the edit with the cursor at 0, then again after end(false), and compare the two images. If they are equal, the whole text is on screen. The same test should pass in the 2x build.